A batch whose material option sits below every render pass is currently drawn in the first pass that has a camera, even when that pass flattens. It should be drawn in the first plain (non-flattening) pass instead, so flattening passes draw only their own options.

The test's comment describes the old assignment: pass 16, the first with a camera, draws options 16 and 0, and pass 17 draws only 17. That is the fallback for option 0, which lies below every pass. It lands in whichever pass with a camera comes first, even though pass 16 flattens. A flattening pass should probably not pick up stray low-option batches. The fix is to send them to the first plain pass, here 17. Pass 19 (20, 19 and 120) and pass 195 (205) keep their assignment.

The expected vertex counts stay 5, 6, 8, 4, 7, 9, 3. Drawing 16 then 0 in pass 16 and 17 in pass 17 gives the same flat sequence as 16 in pass 16 and then 0 and 17 in pass 17. So only the comment needs rewriting, and this assertion cannot tell the two assignments apart. To pin the behaviour down properly, a check would need per-pass draw records, or a setup where the difference changes the order. That still needs a look.